Channel type checks are inconsistent across the renderer. Some compare only the concrete type GUID and others only the base type GUID, so a channel of a derived or exact type can be wrongly rejected. Every check should accept a channel whose own type or base type matches.

In this file, Counter fetches a unique channel of kValueChannelType from the engine and rejects it unless `GetChannelType().typeGuid` equals kValueChannelType exactly. Elsewhere in the project, similar checks on value channels look at `baseTypeGuid` instead. The particle object has its own local IsType helper that accepts a match on either GUID. So whether a channel passes depends on which field each call site happened to pick. A value channel whose concrete type derives from the value type would be refused here, and Counter would then return nullptr.

Rather than patch each comparison by hand, I want one shared predicate that checks both fields and already treats a null channel as false. That is the particle object's IsType logic moved into a shared helper, vrc_links::IsOfType, exposed through a new Vrc_Links.h header. This file just includes the header and calls IsOfType before the cast.

The water simulation, shader effect and particle object files get the same treatment. In IsSkinnedType the old explicit null check can go, because the helper handles null.

A test should check that Counter returns the channel when only the base type matches, and still returns nullptr when neither GUID matches.